The convert command writes no loudness information today, so players can't level volume across a converted library. I want conversion to measure each track's loudness as it decodes and write ReplayGain tags (R128 tags for Opus). On request, it should also write album values, computed from an album's tracks taken together. Albums are grouped by folder, or by their album and album-artist tags. The run summary should say how many albums were tagged and how many ended up without values. A run that leaves albums untagged should not report success.

Right now the worker loop in runConvert takes jobs off a shared atomic index. It skips jobs marked skip and calls convertJob for each of the rest with a progress callback and the interrupt flag. The result goes to the board. The run status is OK only if nothing failed, no covers failed and no folders were unreadable. Nothing about loudness gets back from a conversion. Track gain can be computed and written inside convertJob, before the target is published. I'll give convertJob an optional TrackLoudness out-parameter that defaults to null so other callers stay as they are.

Album gain is different. It needs every track of the album measured first, and jobs run in parallel on several workers. So I'll keep an AlbumBook in runConvert, built from the options and plan.jobs only when the mode is album, and held in a std::optional. Each worker hands it the job's outcome. It gets skipped jobs too, so an album isn't left waiting on a track that will never report. Completed jobs go in with whether the result was published and the moved loudness. The album is tagged when its last track arrives. I prefer this to a separate pass after all workers finish, because tagging as each album completes spreads the work across the run.

Cancelled results are not passed to the book at all, so an interrupted run leaves those albums without album values instead of tagging them from a partial set. Albums that can't get values, for example because a track failed, should be counted. The summary line should report the albums tagged and, when nonzero, the albums without values. A nonzero count of albums without values turns the exit status into failed.

Other changes go with this. The options need --replaygain track|album, --album-by folder|tag and --true-peak, with checks that --album-by and --true-peak require --replaygain and that --album-by requires album mode. Sharding must keep an album in one shard, so in album mode the shard is chosen by the parent folder. For the same reason --album-by tag is rejected together with --shard. A test should check each track's gain and the album's gain against ffmpeg's integrated loudness of the files played together, using tracks whose levels differ. It should cover FLAC and MP3 REPLAYGAIN_* tags and Opus R128_* tags. It should also confirm that a second run leaves exactly one value per field.